Computing sales value over the time axis is slow when there are many price rows. For each period, the matching price row is found by stepping through the rows one at a time. On large price tables the calculation crawls. It should produce the same values, only much faster.

In SalesValueOverAxis, for every period m from a to b, the code starts at cursor + 1 and steps i forward while the trimmed TmSPeriod of PriceRows[i] is less than the trimmed TmSW of that period. It then checks for an exact match. This makes the cost linear in the number of price rows per period. Profiling-wise, the period text comparisons also seem hot, which is probably why period parsing is getting a fast path elsewhere. The price rows are in period order, as the loader reads them, so I can halve the range instead. I search [cursor + 1, prices + 1) for the first row that is not before the period. That gives the same i the linear scan would give, including prices + 1 when every row is earlier.

Nothing after the lookup changes: the existing i <= prices, empty-period and equality checks still apply. If the rows were ever out of order, the two methods would disagree, so I note the ordering assumption in a comment. A test should pin down several cases: a period that matches, one that falls between rows, one before all rows, one after all rows, and duplicate period texts. In the duplicate case, the first matching row must be chosen, as before.